Every Qt test file today builds as its own executable with its own main, and so each file has to be compiled and linked separately. We want test files compiled together in groups to cut build cost, without file-local helpers or test class names colliding and without losing the ability to run each test class.

Right now tst_SearchTEXTDlg ends with QTEST_MAIN, which defines main(). Every test file also puts its test class and any anonymous-namespace helpers at global scope. If two such files go into one translation unit or one binary, the two main() definitions clash. Helpers with the same name in the same unit clash too; anonymous namespaces only keep them apart across units, not inside one. So I need each file's contents inside a namespace of its own, named after the file. I also need registration in place of QTEST_MAIN. That means including TestRegistry.h and calling VXG_TEST_MAIN with the class name qualified by that namespace.

The namespace has to close before VXG_TEST_MAIN runs. The macro probably expands at global scope to something like a static registrar, though I should check how it is written. The same wrapping applies to every test file: PoFile, FontFill, the Bfnt tests, the GUI dialogs and the rest. The .moc include stays last, since moc handles classes inside namespaces. The build files that do the grouping need a look as well. A good check is that two grouped files with the same helper names still compile, and that each class still runs its own slots.